Two Windows test helpers each carry their own private copy of the same routine. One starts programs for tests and captures their output. The other, the robot's process starter, launches a process and waits for its exit code. The routine quotes one argument so that CommandLineToArgvW and the C runtime split the command line back into the same arguments. The two copies are identical and can drift apart, and a fix to one would not reach the other. The wanted outcome is one shared quoting routine that both helpers use, with command lines built exactly as before.

Today run_program builds its command line by quoting program.native() and each argument after converting it to UTF-16 with wide(). The robot's process::start does the same with a wide path and wide arguments. Both call a file-local quote() with the same body. It wraps the argument in double quotes and counts runs of backslashes. A run followed by a double quote is doubled plus one, and the quote is escaped. A run at the end is doubled so it does not escape the closing quote. Other runs are kept as they are.

I am moving this into a shared test header, tests/common/quote_argument.hpp, as ovtest::QuoteArgument taking a std::wstring. Both call sites already work in wide strings, so one signature fits both. In this file the include sits inside the _WIN32 branch, next to windows.h, because only the Windows path uses it. The robot file includes it unconditionally. The body should be moved over unchanged. Behaviour, not style, is the point, so I am not adding special cases such as leaving simple arguments unquoted. That would change the exact command lines. Any other place in the project that quotes arguments by hand still needs a look.

A test for the shared routine should pin down the edge cases. An empty argument must become a pair of quotes. Embedded spaces and quotes need covering. Backslashes before a quote, trailing backslashes and backslashes in the middle of a path also matter. Ideally it round-trips each case through CommandLineToArgvW.